The reader listing shows each module's identifier to every allowed origin. That identifier names the counter PC, so a page from another origin learns which machine it is talking to. Only the kit's own page and local programs should see it. Other origins should get null in its place.

Today reader_json emits module_id whenever state.module_id_hex is non-empty, whoever asked. Its second parameter, with_activity, already separates callers, but it is only passed to reader_state_name to pick the state name. The callers probably already compute that flag as "own page or local program". If so, it is exactly the split I need, so I rename it to local and let it gate the identifier as well. I don't add a separate parameter. Some callers may pass it on other grounds, though, and I still need to check each one. A non-local caller gets null, the same as for a reader not yet opened. The key stays present, so the response shape doesn't change and foreign pages can't tell "hidden" apart from "unknown" by the shape. The state name continues to depend on the same flag.

The test should start the service with an extra allowed origin and wait for a reader to be ready. A request with no Origin, and one with the kit's own origin, should both return the hex id. A request from the other origin should return a module_id key that is present but null.